When a picture cannot be loaded, for example a 1-bit BMP, and no status panel is attached, the failure is silent. The user gets nothing but a false return value. The failure should be reported in an error box so the rejection is visible.

Today the load/save service reports a refused picture only through its StatusPanel. When StatusPanel is nullptr, LoadImage just returns false and the prompt stays silent. The bad-input table even expects FileOneBitBmp to be Silent. A caller without a status bar therefore drops the reason entirely. I want the load failure to go through the prompt's ErrorBox whenever there is no panel to show it. I'd rather not make every caller check the return value and compose its own message, because the service already knows why the load failed. I'm leaving the case with a status panel as it is.

The successful save that follows must show exactly one message, and the status text must remain empty. The test should pin down exactly one error and exactly one message overall. The FileOneBitBmp row moves from Silent to Error.